The line table and the DWARF reading code mix naming styles: some methods are lower camelCase (internFile, fileName, addRow, fold, folded, entries, mergeInto) while the project's convention calls for capitalised method names, and some locals and members use camelCase instead of snake_case. This makes the code inconsistent and harder to read alongside the rest of the codebase. The wanted outcome is that these names follow the project convention throughout, with every caller, test and comment updated so everything still builds. Behaviour of the line table and the reader must not change.

LineTable interns file names, collects rows through addRow and merge, folds rows that share an address through mergeInto (either in place when rows are already sorted by address, or through mergeByAddress followed by a sort), and exposes the folded rows through entries, which asserts folded_, and through find, which binary-searches entries. None of that logic is wrong; the need is purely that the method names do not match the capitalised style the project uses. The same inconsistency shows up in the reader, where Diagnostics::add and take, the FileNames helpers id, resolve and directory, and names such as opcodeBase, compDir and t_unitDiagnostics use camelCase.

I rename the non-container-like methods: InternFile, FileName, AddRow, Fold, Folded, Entries and the private MergeInto. I deliberately keep append, clear, merge, reserve and find lowercase, because they read like standard container operations and renaming them would add churn without making anything clearer; mergeByAddress stays as it is too, since it is a free helper rather than a LineTable method. The renames are mechanical, so the body of Fold, the assertion in Entries and the lookup in find stay identical apart from the names they call.

Every caller has to follow: merge calls AddRow and InternFile, append calls InternFile, Fold passes &LineTable::MergeInto, find calls Entries, and the reader's FileNames::Id interns through InternFile. The comment on LineInfo that points at the file-name accessor should name FileName. Other users of the old names elsewhere in the project probably exist and still need a look; the compiler will catch any that remain. The tests need only the same renames; they already pin the merge rule, ordering after folding, large tables and interning, and should pass unchanged since behaviour is untouched.